Pasting into a date field does not behave like typing. A date such as "15.01.27", "5.1.27" or "15012027", pasted with Ctrl+V, Shift+Insert or the context menu, should be read at once as one whole date, exactly as typing reads it. Text that is no such date, or that lands in one part only, should be refused, and the field should stay as it was. In the cheque grid's due-date editor this matters most. A refused paste or typed text must leave the cell with its earlier value, even one that is no real date such as 31.02.2027. An accepted one must be stored on "Kaydet" without any message.

The date field's validate only treats input as a whole date when it is not being typed. Outside typing it accepts the text when typedWholeDate or readText yields a valid date. Otherwise it falls through to Qt's part-wise validation, which can take a fragment or pad it into some other date. keyPressEvent also sets m_typing for every key, paste shortcuts included. So a Ctrl+V or Shift+Insert is handled as typing into the parts, while a paste from the context menu goes down the non-typing path. The same clipboard text can therefore end up as different dates depending on the route.

The fix in the field is to clear m_typing for a key that matches QKeySequence::Paste. Outside typing, validate then answers only Acceptable, for one whole date, or Invalid for anything else. A paste of "abc" or "15/01/2027" is then refused by the line edit and changes nothing. The same Invalid on a read makes interpretText put the held date back. takeTypedText can see beforehand that the text is not acceptable and tell the owner through a refusal signal, rather than silently keeping the held date. I prefer this to a separate paste handler: it keeps one reading of "a whole date" for every route, and the context menu already goes down that path.

The grid delegate decides today whether the user changed the date by inspecting keys (typesIntoDate). A paste key carries no printable text, so that test probably misses it. I want the delegate to follow textEdited for real edits. It should keep a narrower key check only for the stepping keys (Up, Down, PageUp, PageDown), which change the date without any textEdited. The delegate should also listen for the refusal, so that a refused text writes nothing back to the cell. How createEditor wires these up still needs a careful look.

Several edge cases matter. The cheque's stored vade may be 0, or 20270231, which shows as 31.02.2027 and is no real date. The editor opens on today's date in both cases. The text "31.02.2027" pasted is refused, as are "x" typed and the day part deleted. In each of these the cell must keep exactly its held text, and the stored value must stay vade, not become today. Typing today's date in full over a cell holding 0 is the reverse case. The typed date equals the editor's date, yet the user did edit, so today must be stored and shown. This is why the edit decision has to come from textEdited rather than from comparing dates.

In this test file, typeKeys needs "Ctrl+V" and "Shift+Insert" in its key table so the rows can name them. The existing due-date paste test gets a row for "15.01.27" pasted over the whole date by the context menu, expecting 20270115. A new data-driven test, dueDatePastedOrRefused, runs for vade 0 and 20270231. It opens the cell with F2 and checks that the editor sits on today. It then sets the clipboard when needed and sends Ctrl+A, then the keys and Enter, and waits for the editor to close.

That test should pin down three things. First, the cell text after commit: the held text when the expected key equals vade, otherwise the date formatted dd.MM.yyyy. Second, that pressing BKaydet shows no message. Third, that storedChequeVade reports the expected integer, with today's key for the -1 row. Covering "15.01.27", "5.1.27" and "15012027" both typed and pasted by each key route shows that paste and typing agree.